The COM property bodies of the Talvo device class each repeat the same scaffolding: taking the lock, checking the out-pointer, validating the sub-device index, storing the value, and forwarding it to the connected model when one is present. Each property should instead read as a single intention, so the rules stay uniform and any drift between properties becomes visible.

Today each getter and putter of CTalvoDevice spells out its own lock, null check and assignment, and the per-sub-device setters also look up subDeviceAt and return E_INVALIDARG by hand. The ComObject base now offers getProperty, putProperty and putChecked, which cover the plain members. They do not cover three recurring shapes: a field of SubDeviceSettings reached through a sub-device index, a put that also has to pass the value on to m_model when it exists, and a reading that asks the model and gives 0 when no model is connected. So I'm declaring private helpers for these three cases. putSubDevice takes a pointer-to-member into SubDeviceSettings and reuses putProperty with Notify::Always. toModel builds the tell callback; it discards whatever the model returns. modelReading locks, checks for a null pointer with E_POINTER, then invokes the model's method.

I use std::type_identity_t on the value parameter so that T is deduced from the field alone, and a LONG or float argument converts instead of causing a deduction conflict. A bool field should still go through fromVariantBool, since putProperty refuses a raw VARIANT_BOOL. Tests should check three things: an out-of-range sub-device returns E_INVALIDARG and stores nothing; a reading with no model connected gives 0 and S_OK; and a null pointer gives E_POINTER.